The threshold change in dB, written as "+5", "0" or "-3", is formatted by two separate private helpers: one in the audiogram comparison code and one in the report builder. They take different integer types. The results window's comparison lines and the report's change column should share one formatting, and other code should be able to reach it, so that the two places cannot drift apart.

Right now the comparison source has a helper, `Signed(int64_t)`, near the top, beside `Number` and `SignedNumber`. `ComparisonLines` uses it twice: once for each ear's per-frequency shifts and once for the list of marked frequencies. The report builder keeps its own `Signed(int32_t)` in an anonymous namespace and uses it to fill `row.Changes[e]` from `comparison->Change[e][slot]`. The two bodies are identical today. Nothing ties them together, though, so a change to one, such as how zero or the sign is shown, would make the report disagree with the results window.

I want a single public function declared in the comparison header, next to `Compare` and `ComparisonLines`, with a short comment giving its output. The name `Signed` is too generic for a public header, so I'll call it `ChangeText`. I'll define it right after `Compare` in the comparison source. It takes `int64_t`, the wider of the two current signatures, so the report's values, which its old helper took as `int32_t`, should still pass without narrowing. `SignedNumber` stays separate because it formats doubles with a decimal separator, which is a different job.

The behaviour has to stay as it is. A plus sign appears only when the value is above zero, zero prints as "0", and negatives keep `std::to_string`'s minus sign. Both call sites in `ComparisonLines` switch to the new name, and the report builder drops its copy and calls the shared function. A test should check +5, 0 and -3. It should also check that a report row's change text equals the matching entry in the comparison lines.